The phone emulator shows a download-mode phone only as a pseudo-terminal and a link in the port directory. Nothing gives the USB side that a station uses to tell which cable a port sits on: the vendor/product ids and the bus path under sysfs. Each emulated phone should, on request, also publish its USB device in an emulated sysfs tree. That device should appear before the port does and disappear whenever the phone stops, reboots, vanishes or is unplugged.

Right now a Phone holds a PtyLine, a PartitionStore and a RequestTrace. Start prepares the store, opens the trace and then opens the line at places_.linkPath. Nothing about USB exists. I am adding three fields to PhonePlaces: sysfsRoot, usbPath and usbId, with an empty sysfsRoot meaning no USB device. The phone owns a UsbSysfsDevice through a unique_ptr. The order of the members matters here. The line's after-unplug hook calls usb_->Remove(), so usb_ has to be declared before line_. Members are destroyed in reverse order, so the line goes first and the device it points at is still alive when the hook runs. I note that in a comment. In Start I write the device before opening the line, so a watcher that sees ttyACMn appear can already resolve which cable it is on. If opening the line fails, I remove the device so nothing is left behind. A UsbPath() accessor lets the farm refuse a second plugged phone on the same USB path.

I am tying removal to the line's unplug instead of adding a separate teardown path in Stop. That way a reboot and a vanish fault, which unplug the line on their own, also take the device away. Tests should check that the sysfs entries exist whenever the link exists, and that they are gone after Stop, after a reboot, after a vanish and after an unplug. They should also check that a failed Start leaves no device and that a phone without a sysfs root writes nothing.